The CPU-time backstop that stops a runaway parse is a fixed multiple (four times) of the parse budget. Only the budget's base and per-MiB times can be changed today. Tests and callers that set a small budget through set_parse_budget should also be able to set this multiple, so a slow parse can be ended quickly and predictably.

Right now ParseBudget carries only base_ms and per_mib_ms. The backstop multiple is the constant kParseTimeBackstop, set to 4. In parse_source_ranges it is multiplied by budget_ms_for(size) to get the processor-time limit handed to ParseWatch. set_parse_budget stores the two fields in relaxed atomics, and parse_budget reads them back. A test that shrinks the budget therefore still waits four budgets before the CPU-time stop fires, and it cannot test the backstop in isolation from the progress count.

I'm moving the factor into ParseBudget as a third field, with a default of 4, so the default behaviour stays the same. I'm not adding a separate setter. That way the factor follows the same process-wide, any-thread rule as the other fields. This needs a third relaxed atomic, g_backstop_factor, written by set_parse_budget, returned by parse_budget, and read where the ParseWatch time limit is computed. The header comment should name the field instead of the constant. A factor of 0 would give a zero time limit, which probably stops a parse almost at once; I still need to check what ParseWatch does in that case. A test should set a tiny budget and a factor of 1, then check that a slow parse stops. It should also check that parse_budget round-trips all three fields.